The program is about to read a site connection file that can supply the database settings, and fail when that file is missing and no password is compiled in. Test runs must not be affected by a connection file on the developer's or build machine, so their results stay reproducible. Tests also need to check connections to a server that has TLS turned on. Today the test helpers cannot start a private server with extra server options, and programs the tests launch would still pick up whatever connection file the machine has.

Right now pointProgramAtServer only sets PRISLISTE_DB_HOST and PRISLISTE_DB_PORT. productDatabaseSettings is going to call connectionFilePath and readConnectionFile before it applies those overrides. So a child program started by a test would read the machine's real connection file, which could hold a different user, password or database, or it would throw if no password is built in. Sandbox tests will point PRISLISTE_CONNECTION_FILE into their temporary folder. For server tests I would rather point that variable at a path under PRISLISTE_TEST_DB_DIR that never exists. Then the file is always missing, the compiled defaults plus the host and port overrides decide everything, and no file ever needs to be created or cleaned up.

For TLS, PrivateServer has to pass mariadbd options such as the certificate paths. The mariadb-private script already receives the password through the environment. Passing the options the same way keeps its argument list unchanged, so I will add MARIADB_PRIVATE_ARGS and set it only when options are given. The script itself still needs a look to confirm that it reads that variable. Joining the options with spaces breaks paths that contain spaces, so certificate paths should avoid them. The new parameter defaults to empty, so existing callers keep working.

A test should start a PrivateServer with TLS options and check what logConnection reports as the encryption. Another test should check that a launched program connects to the private server even when a connection file exists outside the test folder.